The live-frame flat-field correction takes six bytes of memory traffic per sample, namely the frame byte, a 16-bit dark and a 16-bit gain. That slows live video. The goal is to cut the memory per sample while keeping the result accurate to a sixteenth of a level.

Today the class keeps fastDark_ as the dark in 1/256 of an 8-bit level and fastGain_ as the gain in 4.12 fixed point, both as 16-bit words, one per frame byte. The row kernel streams both arrays plus the input, so it is probably memory-bound, not arithmetic-bound. The 4.12 gain can give up its four low bits, and the dark's precision below a sixteenth of a level adds nothing to an output already rounded to sixteenths. So I pack each word as the gain in its top 12 bits and the dark's sixteenths in its low 4. The whole dark levels go into a separate byte array, fastDarkLevels_. That makes five bytes a sample, and every operation still fits in 16-bit lanes, so the loop keeps vectorising.

The kernel has to mask the word with 0xFFF0 for the gain and 15 for the dark fraction. It then rebuilds the dark in sixteenths and works out (in − dark) in sixteenths. That difference gets shifted left by 4 before the high multiply, so the scaling stays the same as before. The CorrectRow signature changes to take a uint8 array for the dark levels, and the code that builds these tables has to round and pack both fields. A test should check that the results match a double-precision reference within rounding. It should cover a dark above the input (clamped to 0), gains near their maximum (the output saturates at 255), and dark fractions that round up into the next whole level.